Readers currently read 16384 records on their own thread before they hand the rest of a trace to the read-ahead thread. That threshold should drop to 4096, so that medium-sized traces also get the threaded path. The tests that set the threshold and then restore it to the default, and the comments that name the default, need to follow the new value.

The default threshold lives in a file-local `records_before_read_ahead`. A comment near `read_ahead_most_waiting` also names it as "16384 unless set". The dynamic and static reader tests loop over several `read_ahead_after` values and reset it with `set_read_ahead_after` when they finish. Their first loop value and their reset value are both hard-coded at 16384, so they describe the old default. If I change only the constant, the tests would leave the global at 16384 after they run. Later tests would then run with a different default from production, which is a quiet source of drift. So every place that names 16384 moves to 4096: the constant, the comment, the first loop value in `PlacementAndContexts` and `ReadingAheadGivesTheSameTree`, and the restore call in those two and in `MessagesAreKeptOnPrintsOnly`. The comment in `PlacementAndContexts` that says "after 16384" changes too.

A named shared constant might be tidier than literals in the tests. I keep the literals anyway, because that is the pattern the tests already use.

The tests should still show that reading ahead from the start, after a few records, and at the default threshold gives identical trees and changes. The static test's trace is built in a loop and contains at least file 3002. My guess is that this is more than 4096 records, so the threaded path is still used there at the default, but I should check that count.